The shell form tests still assume the old layout of the shell. They include grab-bag headers such as the small-forms, project-dialogs and help-forms headers, and they use the old "Dialog" class names. They also build the whole shell, document and recording results link by hand, copying what the road test does. The output-command test reads the view kind and the graph and table choices from session fields. The results side now owns those choices. The tests should build against the split, renamed forms and share one setup. They should check output commands through what the results link records, so they guard real behaviour again.

Today the ShellForms fixture derives straight from the test base. In its constructor it starts the Qt application, builds a ProjectModel whose appPath points at an AppCopy, wraps it in a ProjectDocument and builds a Shell over ScriptedMessages and ScriptedShellServices. It then swaps in a RecordingResults link and keeps a raw pointer to it. It also defines its own control<> helper that throws when a named child is missing, plus lastText(). The road test carries an almost identical copy of all of this, so any change to how a Shell is put together has to be made in two places.

The shell itself is being reorganised. Each form gets its own header: exit, quick panel, run options and view output, which used to sit together in one header, and open, sample and save, which were the project dialogs. The help contents and help viewer split the same way, and the run dialog becomes a run form. The class names follow: ExitDialog becomes ExitForm, SampleProjectDialog becomes SampleProjectForm, and the same for OpenProjectForm, SaveProjectForm and RunForm, while HelpViewer becomes HelpViewerForm. This test file has to include the new headers and use the new names, or it will not build.

I'm moving the shared setup into test::ShellFixture rather than writing a fresh copy here. Both shell test files need the same objects, and the road test is being moved onto the same base, so one fixture is the natural home. ShellForms then only keeps what is its own. Its constructor sets runAnyway to false, writes the temp unit file, starts the shell on 2026-03-07, begins the startup form and clears the shown messages. It also keeps loadSample, edit and session, and it takes its results pointer from the fixture's recordResults(). I expect that call installs a RecordingResults link and returns it, but I still need to check that the fixture does not install one by default. If it did, ExitForm and SaveProjectForm would talk to the real results area. The fixture also has to supply app, messages, desktop, shell, control<> and lastText, which the tests still use by those names.

The output commands change meaning. The shell now hands graph, table and view to the results link instead of writing graphChoice, tableChoice and outputViewKind into the session. So OutputCommands should read viewKind() from the recording link. After graph(3) it expects 10 and after table(5) it expects 6. Counting retrieves as a plain number no longer says enough. With no results loaded, each command opens the retrieve dialog aiming at the view that was asked for. The recording link should keep a pair per retrieve: {0,3} for graph(3) and {5,0} for table(5). That is probably the table choice and the graph choice. Once resultsLoaded is set, graph(7) and table(8) are recorded as themselves. Then view(10) sets the kind to 10 and adds no third retrieve, so the test checks that retrieves still has size 2.

RetrievingDoesNotMarkUnsavedResultsAsSaved only needs its count moved to retrieves.size(). The assertions on outputSaved and resultsLoaded stay as they are. The exit, save, open, sample, help and run tests keep their steps; only the form types change. They must still find Label1, Label2, Command1, cancelbuttton and mon_5 by object name, so the renamed forms have to keep those names.

The tests should pin down a few things. The retrieve dialog should record which view it will open, and a loaded result should skip it. viewKind() should follow both graph and table. Exit Cancel, No and Ok should still lead to the same save prompts and program ends. Opening a broken project should still leave the open project and its temp files unchanged.